Windows in the framework cannot have real scroll bars yet. Controls such as the lazy tree have no way to show bars, and nothing lets a window give part of its surface to non-client pieces. Mouse input over those pieces arrives as plain client input. Windows should get standard, Win32-style scroll bars that take space outside the client area, paint and react to the mouse, and report hits the usual way.

Right now the messages header knows only WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN from the non-client mouse range, and its scroll-bar identifiers stop at SB_HORZ and SB_VERT. The input layer is being changed to hit-test with WM_NCHITTEST before it delivers mouse input. For any answer above HTCLIENT it shifts the message by WM_NCMOUSEMOVE - WM_MOUSEMOVE, and it passes the hit code in WParam and the screen point in LParam. That shift only lands on named messages if the whole block from 0x00A0 through 0x00A9 exists: move, then down, up and double-click for the left, right and middle buttons. So I define every one of them, not just the few the scroll bar code handles first. A window procedure that forwards or ignores these messages should also be able to name them. I add a comment on the new constants saying what WParam and LParam carry, because it differs from the client mouse messages.

For the scroll-bar API, which follows SetScrollInfo and ShowScrollBar, I add SB_CTL and SB_BOTH next to the existing bar identifiers, so callers such as ShowScrollBar can ask for both bars at once. The values follow the Win32 numbering so code ported from there keeps working. A test should check that a left press over HTVSCROLL arrives as WM_NCLBUTTONDOWN with the hit code and the screen point. It should also check that a double-click over a bar maps to WM_NCLBUTTONDBLCLK, since the double-click offset is applied before the non-client shift.